The "mV" axis title under the Signal chart on the setup page is always drawn centred along the bottom axis. That puts it under the alarm counter group that covers the middle of the chart's foot, so the title is hidden. It should sit clear of that group, and the chart should let callers choose where along the axis the title goes.

Today BarChart::DrawAxis draws axisTitle_ into a rect starting at plot.left() and plot.width() wide, one font height tall, one font height below the major ticks. It always uses Qt::AlignCenter. The header keeps only the title text, so a caller cannot move it. On SetupPage the chart chSense gets the title "mV", and the alarm counter group overlaps the middle of the chart's foot, which is where a centred title lands.

I'll store a horizontal alignment member, axisTitleAlignment_, defaulting to Qt::AlignHCenter so other charts look the same. A setter stores it and calls AxisChanged(), just as SetAxisTitle does. The draw call then ORs the member with Qt::AlignVCenter so the vertical centring stays fixed. I'm not moving the rect itself; the alignment inside the existing plot-width rect is enough. The setup page then asks for Qt::AlignRight. A test should check that the default still centres the title, and that right alignment places its right edge at the plot's right edge.